Clicking inside a one-line text field focuses it, but the caret does not go where the user clicked; the click leaves it wherever it already was. In the editor's toolbar this is easy to hit: after loading a level, a user clicks at the end of a field such as the distance "100" and presses Backspace, and the wrong character is edited. A click should place the caret at the character boundary nearest the pointer. That should hold for left-aligned and centred text, for scaled fields, and for a field that already has focus.

Today CInputTextWidget::OnInput handles a click by setting m_Focused, calling UpdateCaret and carrying on with the caret and blink handling. It never touches m_CaretIndex, so the insertion point stays where it was, however far from the pointer. Backspace and typing then act at that old position, which is why the editor's distance field does not turn "100" into "105" when the user clicks right of the text.

I will add a private helper, CaretIndexAt, and assign its result to m_CaretIndex on click, before UpdateCaret. The field itself could work out where its text starts from its world quad and its hot spot, but that means redoing the alignment logic and missing scales applied higher up the tree. Instead I convert the point into the label's own frame with WorldToLocal and add the transform's pivot.x. That puts the origin at the label box's left edge, where the glyphs start whatever the alignment, and every scale and offset from the root is already taken into account. Then I compare that x with MeasureLine(0, index) for each boundary and keep the nearest one. The comparison is strict, so on an exact tie the earlier boundary wins. The count is capped at the smaller of m_Text's length and the label's code count, because the label may show a lone space for an empty field. Without a label, the helper returns the current index unchanged.

Edge cases follow from this. A click left of the text gives 0 and one far to the right gives the text's length. A click exactly on a boundary lands on that boundary. A click in a field that is already focused still moves the caret. The class comment should now say that a click places the caret, and the file needs <algorithm> and <cmath>.

The widget test should use "abc" in glyphs of 10 and cover many cases. It should click left and right of a character's midpoint, on a boundary, past the end, in an already-focused field, at scale 2, and in centred text including a point left of it. For each case it should check GetCaretIndex, the caret's drawn x (10 per character before it plus half its own 10), and the text after typing "x". An editor test should reproduce the original complaint: load level 2-1, click near the right edge of the distance field, press Backspace, type "5", and check that "105" is what gets saved.